Several source files each carry their own private helper, or an inline expression, that turns a std::string into a QString by decoding it as UTF-8 with an explicit length. Qt already provides this conversion. I'd like all of these spots to use Qt's standard conversion instead, so there is less duplicated code to maintain. The text shown in the UI must stay the same, including non-ASCII names.

Right now DiscFill has a `from_utf8` helper in an anonymous namespace that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for the image file name, the optional volume label and the archive format. The SFV code has an identical copy, used for path file names and the archive name in a tooltip. A field visitor spells out the same call inline before `type_over`. These are three copies of one conversion that Qt already offers as `QString::fromStdString`. Qt documents that function as decoding UTF-8 over the string's full size. So I'll delete the helpers and call it directly. A shared helper in a common header is the other option the code suggests, but it would only wrap a library function.

The thing to keep is exact behaviour. Both forms take the length from the std::string, not from a terminator, so embedded NULs and empty strings come through the same way. I expect invalid byte sequences to be replaced the same way too, since both go through Qt's UTF-8 decoder. A useful test fills a disc from an image and an archive whose names and volume label include accented or CJK characters, and checks that the fields and the tooltip show them unchanged. I'll also drop a stray blank line in an include block while I'm there.